The mail code carries two private copies of the hex-digit lookup, and one of them also has its own percent-decoder. Nothing ties them together. I want one shared hex-digit and percent-decoding routine for header parameters and quoted-printable bodies, so that both always read escapes the same way.

Today this file defines its own HexValue and PercentDecode right after Parameters. The decoder turns "%" plus two hex digits into one byte, but only when i + 2 < text.size(). A "%" that is not followed by two valid digits is copied through literally. The quoted-printable decoder elsewhere has a second HexValue that differs only in the order of its case checks. Keeping these private invites drift. So I'll move both into a small base unit with its own header. I'll rename the lookup HexDigitValue, and in the quoted-printable code I'll point the call sites there instead of making one file depend on the other. The loop keeps the same logic, and I'm adding a reserve.

This file must now include the new header, and its extended-parameter ("key*=") handling still calls PercentDecode by that name. I still need to check that no other use of the deleted HexValue remains here. The new source file probably also has to be added to the build. Tests should pin down three things. Mixed-case escapes decode. A trailing or malformed "%" passes through unchanged. Bad hex in quoted-printable still becomes '@'.